Skinned buttons mishandle two presses. On a split button, a press on the split part should open the drop-down menu just under the button's bottom-left corner. The button should look pressed while the menu is open, the press must not count as a click, and afterwards the button returns to its hot look with the rest of it clicking as usual. On a button that animates mouse down and up, releasing before the press fade ends should show the press whole and then fade out from it, not from a half-faded frame.

The button control already has a split style and a drop-down menu property, and it has fade animations driven by a fade timer when mouse-down and mouse-up are among its animated events. What I need to pin down is how these behave at the edges. When the press lands on the split part, the control should treat it as a menu request and not a click. It should stay visibly pressed while the popup's modal loop runs, and anchor the popup at the button's bottom-left in screen coordinates. When the loop returns, it should clear its dropped-down state and repaint in the hot look, since the cursor is still over it.

The fade problem is about the starting picture. A press with animation starts a fade towards the pressed picture. If the release arrives while that fade is still running, the new fade-out probably starts from whatever partial frame is on screen. That gives a muddy transition and never shows the press at all. The fix I want is to finish the press immediately on release, so the pressed picture is the source the fade-out begins from. Another option is to queue the release until the press fade finishes, but that makes the button feel sluggish and keeps stale state around. Snapping to the pressed picture is simpler and matches what the eye expects.

For the split case I prefer to let the control open the menu from the mouse-down and stay pressed until the menu returns. Synthesising the press on mouse-up would leave no way to show the pressed look during the menu. The popup's modal loop runs inside the message handler, so the pressed state and the dropped-down flag must both be set before the popup is shown. Both must also be cleared after it returns, whichever way the menu closes. The mouse-up that follows must not then be taken as the end of a click.

Edge cases are the menu closing without a selection, the follow-up press on the main area, and the fade finishing normally. After the menu closes, a down and up on the inner point must still produce exactly one click, so no capture or pressed flag may leak. For the fade, once the timer has run out the fade timer must be gone. The window must then show the same pixel as the skin cache, and that pixel must not be the pressed one nor the untouched normal one, because focus puts the button in its hot look.

The tests need a popup menu, so the test file has to include the menus header. To get out of the modal menu loop in a test, I arm a one-shot thread timer from the menu's popup handler that kills itself and calls EndMenu. The popup handler can then record the popup count, whether the button was dropped down and pressed with the panel colour in the cache at the inner point, and the point the menu opened at. The fade test drives the fade timer by hand, with a frame cap of 100, so it does not depend on real timing.

The split test should check exactly one popup, the pressed look while open, and the popup point at the client bottom-left mapped to screen. It should also check zero clicks, that the button is no longer dropped down, the low panel colour shown after the menu closes, and a normal click on the main area afterwards. The fade test should check that a fade timer exists after the press with the pressed look in the cache. After the release, the fade should run outwards and its bitmap at the inner point should carry the pressed colours. Once the fade is done, the window should show the cache's hot-look pixel.